We have two result types, ds::Result and ds::doc::Result, that hold a value or an error with the same accessors: ok(), explicit bool, error(), operator* (including the rvalue form that moves the value out) and operator->. The code is copied, so every fix or addition has to be made twice and the copies can drift apart. Both should share one implementation and behave exactly as they do today, including staying [[nodiscard]].

Today ds::Result has no success flag. It stores a T and an Error and reports ok() when error_.reason is null, so building it from a value leaves a default Error and counts as success. The doc Result repeats every accessor but keeps its own ok_ flag, set true only when built from a value, and moves its Error in. The two cannot simply become one type because their error types differ, and they decide success differently. So I will put the shared body in a class template in ds::detail, with the value type and the error type as parameters. It keeps an explicit ok_ flag, and its constructors are protected so that only the two public Result templates build it. Those templates stay thin, keep [[nodiscard]] and their public names, and each decides what success means.

The edge case is a ds::Result built from an Error whose reason is null. That reports ok() today, so its constructor must pass error.reason == nullptr as the flag, or existing callers change behaviour. The doc Result built from an error always passes false. A failed result still holds a default-constructed T. Tests should cover both types: ok(), the bool conversion and error() on both paths; a null-reason Error still counting as ok for ds::Result; a default value on failure; and the rvalue operator* moving the value out. Call sites should be checked for anything that reaches into the old private members.